The ambience effect should sound the same no matter how a host cuts the signal into blocks: it runs each block in its own stretches and carries its sweeps from one block to the next. Its stereo width also depends on the right channel's sweep running ahead of the left's. No test holds either promise, and the processor's line handling is being reworked to run both channels side by side in lanes. Each guarantee needs a check that fails loudly if block size or the stereo offset ever starts to change what is heard.

The ambience processor works through a block in stretches of its own. keepFluxLine, for example, copies each stretch into the line, and the sweep angles are advanced with advanceAngle and kept between calls. In the Aura, the filter and gains are worked out again every 16 samples. I am replacing the per-sample finiteOrSilent guard and the hand-rolled LineBlockers struct. In their place goes a toLine that runs both Aura blockers as a DcBlockerPair in lanes, resets them where the result is not finite, and then clamps to kLineLimit. A rework like this can easily tie state to block boundaries without anyone noticing, and no test catches that now.

The first test runs each effect alone at a steady amount, set with snapAmounts so no ramp muddies it, over one second of fixed stereo noise. It does this at several block sizes and requires every size to match the first bit for bit. Exact equality is the right bar: if the sweeps and filters really carry over, nothing about the arithmetic depends on where a block ends. A tolerance would hide an off-by-one at a boundary. For Flux I use 1, 3, 64, 65 and 509, so single samples, odd sizes and sizes that are not powers of two all appear. I also rotate which size comes first, so the reference is not always the same one. For the Aura I keep to whole multiples of its 16-sample cutoff interval (16, 64 and 512), since that is the grid its recomputation sits on. Both amounts appear, a middling one and the full one. The noise, samplesIn and runAmbience helpers probably already exist in this test file and take an optional block size.

The second test covers the stereo offset: the right sweep starts 2 radians ahead of the left. Just after prepare both sweeps start at angle 0. So at full Flux, an impulse on both channels should come back on the left about 0.5 ms past the 10 ms centre of the swept delay, which is sin 0.16 of the 3 ms depth. On the right it should come back about 2.5 ms past the centre, sin 2.16 of the depth. I find each echo as the sample with the largest absolute value, because the peak's sign could flip, and I allow 0.3 ms either way. That margin is narrow enough to tell the two channels apart, and to catch a lost or reversed offset.

I am not touching the existing allocation test beyond its end, and it should keep passing with the lane-based blockers. The DjFilter and FastSine tests that go in alongside cover their own parts. This file only needs the block-size and stereo-offset checks.